Calling a program that binds locals ("->") costs too much per call. Indirect calls for taking values and running the body, out-of-line frame opening and binding, and reference-counted trail records all add overhead. Deep recursion in user programs is slow as a result. Local-binding semantics, including error behaviour, must stay exactly as they are.

Today CLocalProgram::RunWith is defined out of line in this file and takes FunctionRef<CItem()> and BodyRef. Every bind goes through a pointer call to `take`, and the body runs through another. Inside, OpenLocalFrame and BindLocal(const CName&) are themselves out-of-line calls into CDocData. I am moving RunWith into the header as a template over Take and Body, so a plan's lambdas inline. Its body stays the same: the Frame guard that leaves the frame on error, binding the last name first, and the close on success. That means this out-of-line definition goes.

A plain templated RunWith would still pay for calls into the document, so OpenLocalFrame moves inline. BindLocal's common path also moves inline: the name's cached local entry goes straight to SetLocal, and a separate BindLocalAfresh handles a global or nothing. Trail records can hold a raw CName* because entries live in locals_ until ClearLocals, and that clears the records too. Probably callers that pass FunctionRef still compile against the template, but I should check them. Tests should pin down that locals are restored after normal return, that values stay as the error left them on a throw, that nested frames work, and that rebinding a shadowed global works.